The window tests are not isolated: windows now remember their place between runs, so a place stored by one test or an earlier run can leak into the next. Caption checks also fail once a title carries Qt's modified-mark placeholder. Each test should start clean and compare the title as the user sees it.

Today the `WindowsTest` fixture builds `ProgramWindows windows{app}` straight away. The caption test compares `windowTitle()` as it is stored. Windows now save and restore their frame position and the size of their inside in `QSettings` under keys built from their object name. So whatever an earlier test or run stored decides where a window opens. The clearing has to happen before `windows` is constructed. Clearing in `SetUp` or in the constructor body would be too late, because member construction comes first. I'll use a small member whose constructor calls `QSettings().clear()` and declare it before `windows`, so member order guarantees it runs first. The default `QSettings()` resolves to whatever organisation and application name the test setup gives it. That still needs a look, so the tests do not wipe a user's real settings.

Titles may now hold "[*]", which Qt shows as "*" only when the window is modified. `windowTitle()` returns the raw placeholder. A static helper will replace it according to `isWindowModified()`, and the caption test will compare against that shown text. A test should pin down that an unmodified window shows its caption with no mark.